The play list misses or mislists plays in several cases. Category folders whose names start with "." are skipped entirely. A play whose category or name is longer than the table keeps can be listed under a shortened name that then fails to open, and two long names can collapse into one entry. Stray control characters in one-line header values such as type, category or name are kept, so a later save can shift every line after them. Every listed play should open by its listed name, and what is read should save and reload unchanged.

Right now `FillPlayDataset` lists folders under "data" with `QDir::Dirs | QDir::NoDotAndDotDot`, so folders starting with "." are left out. For each header it checks that `removechars(row.Drillname) + ".dat"` matches the file name and then inserts the row. The table keeps names at a fixed width, 25 characters for a category and 50 for a name, so this check runs on the full name while the table holds a shortened one. Later, `playPath` rebuilds the path from the shortened category and name, and it can miss the file. `readHeader` also copies type, category, name and the other header fields as raw text.

My fix is to call `row.fitWidths()` before the name check. The check then sees the name as the table will hold it. A file whose name was cut no longer matches its own file name, so it is skipped. That covers the 51-character name that would otherwise collide with the 50-character one. The category is not compared with the folder name, so a long category is still listed, shortened. For that to open, I record `row.File = folder.filePath(fileName)`, and `playPath` returns the recorded path when the row has one, before falling back to rebuilding. I could skip every over-long play instead, but an over-long category folder should still be usable, and remembering the real path also covers a case-differing folder.

For the header fields, I run every one-line value through `oneLine`. That helper moves from the save code into the shared names header under store, so I switch the include to "../store/names.h". From the tests it should drop stray control characters, not turn them into spaces. The part reader and the save code's `barredText` use the same helper, so reading and writing agree. Adding `QDir::Hidden` brings in the dot-prefixed folders.

Tests should check four things. A ".Warm-up" play is listed and loads. Of a 50- and a 51-character name, only the 50 is listed. A 30-character category is listed cut to 25 and still loads, with no messages. Values like "Pl\tay" read as "Play", and the play survives repeated save and reload.